The native-format tests still reach the engine's shared state through the old free accessors. They call TheDocument() for the open workbook, TheRecalcChain() for the recalculation chain and StringPool() for the text pool. The engine now keeps this state together in one session object. These tests should read the document, the chain and the string pool from the current session, the same way the other file-format and sheet tests are being moved over. Every test should keep checking exactly what it checks today. The goal is for the old accessors to lose their remaining callers, so the tests follow the engine's single source of shared state.

These tests depend on process-wide engine state. The fixture builds a small book, puts values in a few cells and recalculates it through RecalcAll(TheRecalcChain()). Save writes *TheDocument() in the native kind. ExpectRefused takes the open document pointer, opens a bad file, and checks that TheDocument() still returns that same pointer with the same snapshot and heap block count. The long-record case adds a 40000-character text straight into StringPool(). Each of these reads goes through a free accessor. The engine now exposes the same objects as members of CurrentSession(), namely document, chain, stringPool and formulaPool, so these tests are among the callers still using the older accessors.

The fix is to replace each accessor with the matching member. TheDocument() becomes CurrentSession().document, TheRecalcChain() becomes CurrentSession().chain, and StringPool() becomes CurrentSession().stringPool. The file also needs engine/model/session.h. I could define a local alias or a fixture helper such as Doc() to keep the lines short. I prefer to spell out CurrentSession() at every use, because the sibling tests for PXL, XLS and sheets use that same form. A shared wrapper would also just hide the very state these tests are checking.

One point needs care. TheDocument() was a call that happened at the moment it ran. CurrentSession().document is a member that is read again each time it is named, and that matches what several tests rely on. After WorkbookOpen succeeds, later reads have to see the new document, as in the password, old-format, long-text, by-kind and task-origin cases. In ExpectRefused, the pointer captured before the failed open must equal the member read after it. A refused open must leave the session's document pointer unchanged, and these tests assert that, so the check stays meaningful. The changes are mechanical, but none of the reads can be cached across an open.

AFailedSaveKeepsTheOldFile changes the document's password and passwordCheck in place across its cases. It also stores a cell whose text id comes from the session's string pool, then expects kErrFileWrite and an unchanged file. The pool the test adds to must be the same one the saver resolves text ids against. Because both go through the session, they match. ProgramsThatFailTheValidatorGiveNotAvailable recalculates through the session's chain and then expects an #N/A error value at column 2, row 0. That also depends on the chain being the one the opened document's formulas joined.

The other test files need the same treatment. The PXL test's Save and Load and its RecalcAll call use the session. The XLS writer test does too, and it also reaches the formula pool through CurrentSession().formulaPool to change a compiled program. The sheet tests check reference counts and chain length against the session's pool and chain. After all of them are moved, I should search the tree for remaining callers of TheDocument, TheRecalcChain, StringPool and FormulaPool before deciding whether those accessors can be removed. That search still has to be done.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. A refused open keeps the document pointer, the snapshot and the heap block count. A failed or over-long save leaves the old bytes in place. Password state survives a reopen. Text is cut to kCellTextLimit on entry. Tasks from a file carry kTaskFromFile. A validator failure gives kValueErrNA. If any of these fail after the switch, that would show the session members are not the same objects the old accessors returned, and that is exactly what this change assumes.